Closing the main window while a modal progress window is up, for example while a large result page is being saved through the separate window, should not tear the window down under the code that is still waiting on that progress. The close should be held and completed once that window goes away.

Right now closeEvent only defers the close when Running() is true. Then it sets FClosePending, asks the SQL and the run to stop, ignores the event, and lets RunsEnded finish the close later. Outside a run it goes straight to shutdown. But a save of a large page can open a real progress window outside any run, and whatever is waiting on that window is still on the stack. A close that arrives through its event loop would destroy state that the waiting code returns into.

So I treat QApplication::activeModalWidget() outside a run as "something is holding the program". I take the same deferred path as a run, setting the stop flags so the progress sees a stop request. Nothing in the run machinery will call RunsEnded for this case, so I connect the holder's destroyed signal to it. If the holder is a QDialog, I also connect finished, since a dialog may be hidden rather than deleted. Both connections are single-shot. RunsEnded may then fire twice, so it probably needs to check FClosePending and be idempotent; that still needs a look. A test should drive a real progress window during a save over an existing file and check that a close during it is deferred and then completes.